The forecast walk in EntryDeflater::search is a hot loop, and it checks on every step whether it has reached the point where the short-chain result should be recorded. That check matters at only one point. The wanted outcome is a cheaper loop that records exactly the same shortBest and shortStart, so compressed output stays unchanged.

Right now each iteration steps both walk and ahead, then tests whether ahead.chain equals chainAfterShort while still forecasting and with no snapshot taken yet. If so, it copies ahead.best and ahead.start into shortBest and shortStart. ahead.chain probably counts down as the walk proceeds, so that test is true on at most one iteration and pure overhead on all the others. I'd rather split the loop than try to make the comparison cheaper. The first loop runs while ahead.chain is greater than chainAfterShort. Then I do a single check with the same conditions as today. Then the remaining steps run in a plain loop. This keeps the state in the same local variables and leaves the write-back into forecast untouched.

The equivalence depends on ahead.chain never moving back up. If it could skip past chainAfterShort, both the old and new forms would miss the snapshot. One edge needs a look. If ahead.chain already equals chainAfterShort on entry and shortTaken is false, the new form records before any step, while the old form only checked after a step. I'd confirm that case can't arise on resume or is handled upstream. A test should compare shortBest, shortStart and the compressed bytes against the current behaviour. It should cover forecasts that resume above, at and below chainAfterShort, and walks that stop early.